The sources no longer match the project's clang-format style. Several long lines, wrapped calls and aligned comments differ from what the formatter produces, and a few spots draw compiler or lint warnings: a char used directly as an array index, an unused lambda capture, and a const local that is returned. The tree should format cleanly and build without these warnings, with behaviour unchanged.

In the test helper StyleLetters, each style char is checked against the range 0 to kNcStyleCount and then used as an index through int(style). The guard already keeps the value in range, but the cast form still draws a lint complaint about char indexing. I will index through static_cast<unsigned char>(style). Negative chars still fail the style >= 0 test and give '?', so the output stays the same. In the same test, two QVERIFY2 calls hold long QStringLiteral arguments. The formatter wants them broken differently, probably because of the column limit, so I rewrap them and leave the strings alone.

The same pass covers other files. The CreateMenus action lambda captures this but never uses it, so I drop the capture. FindingText's message loses its const, which lets the plain return move it. Everything else is rewrapping and realigning comments to match clang-format. None of this changes behaviour, so no new test is needed. The existing tests pin it down: the StyleLetters output, the exact warning text "5 行目: …", the memo prefix and the line markers must all still pass. Running the formatter again should leave the tree unchanged.